When an aluminium or gasket folder holds more than one ".ttsl" file that gives no list name (no "nome" attribute, or an empty one), only the first is loaded. The others are treated as copies of it and left unread, so their items disappear from the registry. Each such file should load as a list of its own, while named lists keep their copy detection. Saving must also stay honest. A list that cannot be written to a file the next load reads back, as its own list, should not be written. The user should be told, and the kind left unsaved.

Today `caricaListe` builds each file's list key from the folder name and the list's "nome". For ".ttsl" files the name defaults to empty, so every unnamed ".ttsl" file in a folder gets the same key. The collocation in `fileDelleListe` reads a list from its own file, or else from its first file, and marks every other file with that key as not read. Two unnamed ".ttsl" profile files therefore collide, and the second file's items are lost without any real duplication behind it.

The cause is that an empty name means "no list identity", not "the same list". I want the file record to carry that fact. When `nome` is empty on a ".ttsl" file, I set a `senzaNome` flag on `fileConLista`. The collocation then skips choosing a file for it and releases it straight to reading, without assigning it to the list key. I prefer this to inventing a synthetic name per file. A made-up name would leak into the list key and into saved files, and the items' list would no longer be the empty name they actually carry. Named ".ttsl" lists and ".xtsl" files keep the current copy handling. The test case with "guarnizioniAltre - copia.ttsl" should still raise the duplicate-file warning.

Saving is where this bites. Items belong to a list by its name alone. With two unnamed lists of one kind, `salvaAccessori` cannot write them apart, and code repair would match items against the wrong list's code. So `fileDaScrivereLista` needs the whole `classListaAccessori`, not just its name. It counts how many lists of the kind share that name, and if there is more than one it refuses. There is a second trap. An unnamed aluminium list's own file is probably "allumini.xtsl", and the ".xtsl" loader skips that file by name. Writing there would lose the list on the next load. I pull that name check into a static `fileMaiLetto`, use it in both the loader and the writer, and refuse to write to such a path. The refusal queues a new message, ANAGR_LISTA_SENZA_FILE_PROPRIO, with the list name, its code and the path, and returns false so the kind stays unsaved. The header comments for the loader, `salvaAccessori` and `fileDaScrivereLista` need updating to match.

While restructuring `fileDaScrivereLista`, I keep the existing flow. A list not held by any file gets its own path through `percorsoLista`, or fails. A path that cannot be made relative skips `fileDaScrivere`. A refused own file that was left unread still goes to `accodaListaSenzaFile`. The difference is that the early `return true` for a non-relative path now falls through to the new checks instead of bypassing them.

There are several edge cases. A single unnamed gasket list sits beside a named list and its copy. It has no name clash, and its own file is not the never-read name, so it should still save. An unnamed file and one with `nome=""` must behave alike. A lone unnamed aluminium list must be refused only because of "allumini.xtsl". The "Standard" list that appears among the loaded lists must not count toward a clash.

The test should cover these cases: two unnamed profile lists, two unnamed gasket lists, a missing name beside an empty name, a lone unnamed aluminium list, and the named list with its copy beside an unnamed gasket list. For each it should check the loaded lists, the items and the warning keys. It should check whether the kind ends up saved. Over three load-and-save rounds, every item must appear once and every given file must stay unchanged.